When the terminal is resized while Corvane runs, the key reader only notes a resize request and hands back a modifier event. The command loop then has to rebuild later. The screen should instead follow the new terminal size at once, wherever a key is being read. Callers that need it should also be able to turn a resize into an Escape.

Today the key reader handles a terminal resize in one way only. It returns the modifier event and records a request, and the command loop collects that request through takeResizeRequest and rebuilds. Anything reading keys outside that loop, such as a dialog or a line input, carries on at the old size until control gets back to the loop. Startup is moving the "too small" handling and the size rules out of itself, so the loop can show that message too. That points to one place that reacts to resizes. I am adding an optional resize hook to KeyReaderHooks that resizes the screen and returns the code the reader should give: either the modifier event or Escape, so a caller can close a dialog.

I keep the no-hook path exactly as it is, since tests and early startup probably run without hooks. The takeResizeRequest comment now says the request is noted only when no resize hook is set. Then the loop does not rebuild twice. A test should check three things. Without a hook, a resize gives the modifier event and sets the request. With a hook, the hook's return value is passed through and no request is recorded. Resetting to the start state should probably clear the hook; that still needs a look.